The Lua-module robustness tests build their own script environment inline: a Lua state under a memory budget, the standard libraries, a `reaper` table, the module opened, the world's handles and files as globals, and a small Lua prelude of raising and yielding helpers. They also read the `KO_ROBUST_RANDOM_CALLS` count and draw sparse fault masks by hand. Other robustness suites need the same script environment and the same random-run conventions, and a second copy would drift. Make these shareable so every suite sets up scripts, counts random calls and picks fault masks identically, with no change in what the Lua tests do.

Today this file owns everything needed to stand up a script as REAPER would give one. It has the `Budget` struct and `budget_alloc`, which refuses growth once `used - old + new_size` would pass `limit`. It has the `Script` class, which opens the libraries, installs an empty `reaper` table, calls the module's open function and requires a table back, then publishes the handles (`tab`, `track`, `item`, `take`, the dead and closed ones, the random pointers) and the environment's file paths as globals, plus a 16-byte `udata`. Last it runs `k_prelude` with `k_raised` as its argument. `push` evaluates an expression, and `make_room_for_calls` collects garbage and then nests five C calls so that frames and stack exist before a memory limit is applied.

None of that is specific to this file's test cases, and the need is to reuse it. Another suite that wants to drive Lua, for instance checking how model-side values such as the new `keep` of parameters show through the module, would otherwise copy `Script` and the prelude. Two copies of `budget_alloc` and of the prelude's metamethod list would go out of step quietly. So I am moving `k_raised`, `k_prelude`, `Budget`, `budget_alloc` and `Script` as they are into a header, `lua_script.h`, and including it here. The namespace stays `ko_robust`, so the names this file uses keep resolving. Since the header holds a non-template function, it has to be `inline`, or sit in the header's own anonymous namespace. Otherwise a second includer breaks the one-definition rule. I still need to check which of those the header uses.

I considered putting `Script` in `suite.h` next to the other helpers, but not every suite links Lua. A separate header keeps the Lua includes out of suites that never touch a script. The header also needs whatever `Script` relies on: `Handles`, `env()` and `Environment`, the Lua headers, `<cstdlib>` for `std::free` and `std::realloc`, and `<stdexcept>`. The includes this file kept for its own use should be looked over afterwards.

The second duplication is in `RandomMix`. The count comes from `KO_ROBUST_RANDOM_CALLS`, with 400 when the variable is unset, and the fault mask is three `rng()` draws ANDed together, so each bit is set about one time in eight. Every randomised suite repeats that. I am replacing both with shared helpers, `random_call_count()` and `sparse_faults(rng)`, probably in `suite.h` or `pass.h`; I need to see which one already holds `run_seed`. Two things must hold. The helper must keep the variable name, the 400 default and the `atoi` reading, so an unset variable or a value of 0 behaves as before. And `sparse_faults` must consume exactly three draws from the same generator, in the same order. If it drew fewer or more, every later `rng()` call in the loop (the state, the function, the case) would shift, and a failing seed would no longer reproduce the same run.

Other code that still needs a check is any other file that already copied these Lua helpers or the mask. Those copies should switch to the shared versions too, or the duplication stays.

For tests, the Lua cases themselves are the check, since nothing should change. `EachArgumentInTurn` and `RandomMix` should produce the same tallies for the same `run_seed()`. Beyond that, a small test of `budget_alloc` is worth having. It should show that growth past the limit returns null and leaves `used` alone, that shrinking or freeing always succeeds and lowers `used`, and that `make_room_for_calls` leaves the state able to make its nested calls. A test that includes the header from two translation units would catch a one-definition-rule mistake.